Refreshing the call history is wasteful. Every refresh repaints the state image (no message, new message, message already heard) for every row, even when nothing about that row has changed. It also rewrites the action text of each new-message row and reapplies the message counter's style sheet every time. With a full history of a few hundred calls, each refresh does far more drawing and restyling than it needs to. Refreshes should touch only what actually changed, so the history tab stays cheap to update. The visible result must not change.

Right now `StateIcon` builds a fresh 12×12 pixmap and paints it every time it is called. `RefreshHistory` calls it for every record on every pass and hands the result to `setIcon` on each row, whether or not the row's state has changed. The same loop calls `setText(4, LogActionText(...))` for every row in state 1 without comparing first. In `UpdateHistoryButtons`, `NumMessages->setStyleSheet` is applied unconditionally. Setting a style sheet makes Qt restyle the widget even when the sheet is identical. So a refresh with no real changes still paints hundreds of images and does needless item and widget updates.

There are two separate costs here: drawing the pixmaps, and pushing changes into the items. For drawing, I'll split the painter out into `DrawStateIcon` and cache three icons, one per state. `StateIcon` will return a reference into that cache and clamp the index with `qBound(0, state, 2)`, so an unexpected value can't read outside the array. The cache has to be heap-allocated and never freed. A function-local static `QIcon` array would be destroyed after the `QApplication` is gone, and pixmaps must not outlive the application object. Leaking three icons is the lesser problem.

Caching the pixmaps alone still leaves `setIcon` firing on every row, and each call probably makes the item report a change to the view. To avoid that, I'll remember on the row which state its icon currently shows, using a separate data role, `Qt::UserRole + 1`. `Qt::UserRole` already holds the record id, so it can't be reused. A new `ShowState` helper compares the stored value with the new state and returns early when they match. On a fresh row the stored value is an invalid `QVariant`, which never equals `QVariant(state)`, so the first call always sets the icon. `AddHistoryRow` will go through the same helper so the stored role is filled in from the start.

The column-4 text gets the same treatment: compare against `LogActionText`, then set only if it differs. It's a small cost, but it's the same pattern. For the counter, a small `SetStyleSheet` helper compares `styleSheet()` with the wanted sheet before setting it. `setToolTip` and `setCursor` are cheap, so I'll leave them alone.

A test should check three things. First, after two refreshes with no changes, each row still shows the correct icon for its state and the shown-state role matches `TCallLog::StateOf`. Second, when a record moves from new to heard, the next refresh updates the icon. Third, `NumMessages` keeps the green background while there are fresh messages and has an empty sheet once there are none. It would also help to confirm that an out-of-range state falls back to a valid icon.